When another program, such as a backup script, holds a folder exclusively, creating a temporary output there stalls for a while and then goes ahead without the folder's shared lock. The next worker to create a temporary in that folder then finds it idle and sweeps the first worker's live files: its output, which an M4A metadata rewrite put in place anew, and that rewrite's own temporary. Creation should never wait on a folder held elsewhere. A sweep must never remove a file of a live owner. A cancelled creation must still make nothing.

Today `TemporaryOutput::create` opens the folder and, if `sweeps_in` allows it and a non-blocking exclusive flock succeeds, clears engine temporaries. It then calls `share_folder`, which tries `LOCK_SH | LOCK_NB` every 10 ms until cancel is raised or `kFolderLockWaitMs` passes, and then carries on without the lock. The only sign of a live owner is that shared flock. An owner that gave up waiting has no sign at all. Once the other program lets go, the next creation takes the exclusive flock and unlinks every regular file of the temporary form. That includes the first worker's output and the metadata rewrite's temporary sitting next to it. The wait also holds creation up for the full bound.

Waiting longer does not fix this, because the flock is exactly what the other program holds. So the owner's sign has to be a lock that a flock does not hold up. I'll use an open-file-description read lock over the whole folder, `F_OFD_SETLK` with `F_RDLCK`. Read locks don't conflict with each other, flock doesn't block them, and the lock lasts until the descriptor is closed. Each owner takes this mark before its file exists. The flock stays as the guard that lets only one sweeper run at a time, and both flock calls become plain non-blocking tries, so `share_folder` and its retry constant go away. Cancel is checked once, before anything is opened, so a cancelled creation still returns `operation_canceled` and makes nothing.

In `remove_engine_temporaries`, before each unlink I ask `F_OFD_GETLK` whether a write lock over the whole folder would conflict. OFD locks held on the same open file description never conflict with themselves, so the sweeper's own mark does not show up. Any other owner's mark does, and then the sweep stops for good rather than skipping that one file, because it cannot tell whose files are whose. The ordering argument is what makes a per-entry check enough. Any entry readdir has already returned existed before the check. An owner whose mark appears after the check made its file after marking, so that file cannot be the entry about to be removed.

On a file system without OFD locks, `mark_owner` fails quietly and `GETLK` fails, and `no_other_owner` then answers false, so nothing is ever removed. Keeping everything is the right way to fail. `mark_owner` retries only on EINTR. The shared flock is now taken only inside the `sweeps_in` branch. That looks harmless, since with no sweep in that folder there is nobody to guard against, but the other callers of `lock_folder` and `sweeps_in` still need a look. `kFolderLockWaitMs` probably has no users left, so its declaration and any header mention should go, after checking for other uses. `<chrono>` and `<thread>` are no longer needed here.

The tests change as well. The old table test mixed cancel with a held folder and depended on `kFolderLockWaitMs`. It splits into two tests. The first: with a `FolderLockHolder` holding the folder, creation finishes within `test_support::kWaitBound` and the file exists. The second: with cancel already raised, creation fails with `operation_canceled` and the folder stays empty.

The main regression test models the scenario itself. A first `.m4a` temporary is created while the holder holds the folder. A `.mp4meta.tmp` file is renamed over it, and another rewrite temporary is written. The holder is then released and a second creation runs. Both of the first worker's files must survive, and both outputs must commit.